Workspace code reaches the scanner's photos through its raw item vector in many places. It should go through the scanner's item list view, so each call site reads photos the same way. Counts, emptiness checks and per-row lookups must keep working exactly as they do now.

Right now itemForCompare and canOpenComparePair read scanner_.items() directly. They bound-check a position from scanner_.index(id) against its size, index into it, and require at least two photos for a compare pair. The scanner view can also give me an ImportItemList. In the base ScannerView it is built from items() and rebuilt only when itemsRevision() changes, while ImportScannerView forwards to the scanner's own list(). The rest of the workspace is moving to list(), so these two functions should follow rather than stay among the remaining readers of the raw vector.

I only swap the accessor. The bounds check, the null return, and the two-photo threshold all stay as they are. This assumes ImportItemList offers size() and operator[] with the same meaning as the vector, which I should confirm. A test should cover a stale id, a valid id that returns the right item, and a one-photo scan where canOpenComparePair is false.